Building the per-character cover table during a refresh costs time and memory in proportion to the whole document, even when only a handful of characters can actually change letters. On large documents this means several full-length integer arrays are allocated and walked on every refresh, although most characters are never marked. The cost should follow the number of marked characters, with only a small fixed overhead per block of the document. The covers reported for each character, and their order, must stay exactly as they are. Unmarked characters should keep having no covers.

Right now `buildCoverage` builds a `nextMarked` vector of `positions + 1` ints by scanning backward over every position. It then fills `m_coverOffsets` with one entry per position plus one, takes prefix sums over all positions, and copies those offsets into a `filled` vector of `positions` ints to use as write cursors. That is three arrays and two or more passes the length of the document. The accessors `coversBegin`/`coversEnd` then index `m_coverOffsets` directly by position. The work metric `engineWork().covers` also charges one unit per position for this setup.

The marked set is usually sparse, so I want everything keyed by position to become either per-word or per-marked-character. I plan to copy the `QBitArray` bits into `quint64` words, converting from little-endian, because bit i sits in byte i/8. Next to those words I keep a prefix count of marks before each word in `m_markedBefore`, and a per-word `nextMarkedWord` table. Finding the next marked position then means a shift and a trailing-zero count within the current word, and otherwise a jump to the next non-empty word, so long unmarked stretches cost one step. A marked character's rank is `m_markedBefore` of its word plus a popcount of the lower bits, and `m_coverOffsets` becomes indexed by rank with only `count + 2` entries. An alternative would be a hash map from position to covers, but rank via popcount keeps lookups branch-light and the storage contiguous. To drop the `filled` copy, I count each character's covers two slots on. After the prefix sum, slot `rank + 1` holds where that character's covers begin. Filling advances it to where they end, which is where the next one begins, so the array ends up holding starts by rank. The fill order is unchanged, per key and then per occurrence, so each character's covers keep their order.

The edge cases are the bounds. `words` is `positions / 64 + 1`, and I store `words + 1` words so there is always a zero word after the last real one. `nextMarked(position + 1)` can reach `positions` itself, whose word index is at most `words - 1`, so the look at `word + 1` stays in range. The sentinel `words` maps to `positions`. The memcpy copies `(positions + 7) / 8` bytes into a zeroed buffer. I still need to check that `QBitArray` keeps padding bits in its last byte clear, or a stray bit could read as a mark past the end. Shifting a `quint64` by `position % 64` is at most 63, and `(1 << 63) - 1` is well defined.

Callers have to change. Since an unmarked position no longer has an offset slot, the accessor must first test the mark bit and return an empty range when it is clear. I replace the begin/end pair with `coversOf`, which returns a small range with `begin()`/`end()`, and every caller of `coversBegin`/`coversEnd` needs updating. The header comment should also state that unmarked characters have no covers. While at it, `changeablePositions` can skip characters that fold alone, such as ASCII non-letters, which shrinks the marked set further. That needs the lines passed in. Reserving the ledger for the span count is a small related saving.

`engineWork().covers` will now charge per word instead of per position, so any test that pins exact work counts probably needs new expectations.

A test should compare the covers of every character against a brute-force computation. It should use document lengths just below, at, and just above multiples of 64, marks in the last partial word, marks at bit 63, long unmarked gaps, and an empty marked set. It should check that unmarked characters return empty ranges, and that the order of covers for each character matches the order of keys and then occurrences.